The Timeline menu item does nothing: `OpenTimeline` is empty. Operators need a timeline window that lays out the incident's recordings, notations and log entries. It should play recordings from where they are picked, jump to log entries, and track the playhead. Until the documents are read it should stay blank and fill in once they arrive.

Today `Main::OpenTimeline` is an empty body, so choosing the menu item opens nothing. The header forward-declares the window classes it owns through `WindowSlot` members, such as `SearchWindow`. I'll follow that pattern and add a `WindowSlot` for the timeline window, plus forward declarations of the window and the timeline data. That way the header need not include them. `CloseAllWindows` must close the new slot too. The timeline itself depends on the incident texts, which load asynchronously. So I'll give `Main` a const helper that returns a shared const timeline, or null while the texts aren't ready. When the texts loader signals ready, an already open but empty window gets filled in. I'm choosing this over blocking the open or refusing it.

Activating an entry should open the log viewer with the whole entry selected, so I need a `ShowLogEntry(source, position)` slot. It finds the log index, ignores unknown sources, and extends the selection to the end of the entry that holds the position. For recordings, the recording list needs a play-from-second path with no lead-in, next to the existing notation play, and the shell needs a save-file chooser. Tests should pin down three things: the window fills once the texts are ready, an unknown source is ignored, and the playhead is cleared while the player is stopped.